The main list can only be told that another database is now open through one callback slot in the import code. The main window sets that slot, and the import and the switch to a local database call it. That leaves one listener at a time and ties the import code to the window. The aim is for the import to announce the database change so that any interested window, and the tests, can react, and a closed main list stays closed.

Today the import code exposes `HauptlisteNeu` as a global `std::function`. `Abschluss` calls it when it is set, and `_LokalNeu_Action` does the same in its else branch. `Projekte` assigns it in its constructor, alongside `Synchronisieren::HauptlisteAktualisieren`. So a second subscriber overwrites the first. The tests have to set the slot and clear it again by hand, and the window test checks that it is cleared when the window closes. Since the project now has a shared notification module, `ui_common/Aktualisierung`, I drop the global and have `Abschluss` and the local-switch branch call `Aktualisierung::Melde` with the `Datenbank` occasion. That also removes the null check in `_LokalNeu_Action`, which becomes a plain else.

`Projekte` subscribes with `Abonniere` tied to itself, so the subscription probably ends with the window. The import test keeps an `Abo` member instead of assigning a lambda. The case where the rebuild throws a `DatabaseError` must still show that the imported file is left in place. The window test should pin down that sending both occasions after closing does not bring the list back. `NachKopierBlock` stays as it is.